A new command writes a disc (its BDMV, CERTIFICATE and AACS folders) as a UDF 2.50 image. That means copying many gigabytes of stream files into one output file. Today the atomic output file can only take bytes the caller has already read into memory, so every byte goes through the process. The copy should stay inside the kernel wherever the file systems allow it.

CAtomicFile today offers Write(buffer, count). It checks for an injected fault, writes to fd_ and adds to written_, which GetLength reports. An image writer built on that alone would read each source file into a buffer and write it back out. I want an appending copy from a CFile: WriteFrom(input, count, buffer), which loops over copy_file_range with null offsets. Null offsets mean both descriptors' positions advance. Each call is capped at 1 << 30 bytes, and written_ is bumped as bytes land. A zero return is end of input, so the result comes back short. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't copy between these files (older kernels across file systems, special files). In those cases I fall back to reading through the caller's buffer with input.Read and then Write. Any other errno becomes a FileError on our path, and read failures surface from input with its own path. I check the injected write fault up front so fault tests still reach this route.

Tests should pin down three things: a full copy matches the source byte for byte, a short input returns the smaller count, and GetLength accounts for copied bytes. The image test's SameBytes comparisons against extracted files probably cover the first.